Rebuilding My collection on a background thread is unsafe. While the builder runs, it reads the catalogue's current phone fields and writes the My collection list directly, and the main thread may change those at the same time. Views can then end up holding pointers into a list that was replaced underneath them. The rebuild should depend only on the phone and scan results as they stood when it was started. The visible list should stay untouched until the window is told of the new one. The tests should prove both points.

Today MyCollectionThread copies only the scan results' lengths when it is made. Its run() calls Catalogue::refreshMyCollection with those lengths, and that call still reads the current phone serial and memory types and rebuilds myCollection in place on the worker thread. It then posts Rebuilt to the parent. So the list the main thread iterates and holds FileItem pointers into is swapped on another thread. A posted event also lets arbitrary work run between the swap and the window's reaction.

The fix is to split the rebuild. The constructor takes a MyCollectionSource snapshot on the main thread: phone serial, memory count and scan lengths. The worker runs collectMyCollection into lists the thread owns. It then posts a private event to itself, and since the thread object lives on the main thread, that event is handled there. That handler installs the result with installMyCollection and sends Rebuilt synchronously, so nothing runs between the new list and the window's reaction. I could have guarded the catalogue with a mutex instead. But views hold raw pointers into the list, so locking around the worker alone would not stop the views from dangling; the handover has to happen on the main thread. The destructor waits, so destroying the builder never leaves a worker writing into freed members. The parent's handler still must not delete the thread synchronously.

Along with this, refreshMyCollection and buildMyCollection lose their optional scan-length argument and become main-thread only. The header needs catalogue.h for the source struct. Other worker code, such as uniqueTargetPath, probably needs a variant that takes a snapshot of phone names.

The tests need a QObject that counts Rebuilt events rather than checking isFinished. The existing build test then waits for exactly one Rebuilt. A new test attaches a phone and a scanned PC file with length 12, creates the builder, and then clears the current phone, memory types and scan results, inserting a placeholder My collection item. After wait(), myCollection must still hold only the placeholder. Once the event loop delivers Rebuilt, the list must hold two items: the phone clip and solo with length 12. That shows the snapshot was used and that the install happened late.